Checking many drugs against each other is slow. For every pair, the interaction engine builds a full interaction check, with its records and rows, and runs both directions, even when the caller only needs each direction's final severity level and whether a parallel effect lowers it, or only the literature references for the pair. On long drug lists this per-pair cost dominates. Callers want a cheap per-pair answer, meaning the two levels and parallel flags plus a way to fold them into a running minimum, and the pair's literature string. The results must match the full path exactly, and the call should report when it cannot answer so the caller can fall back to the full check.

Today `getInteraction` adds both records to an `InteractionCheck` and calls `direction` twice. That goes through `computeDirection` and `replay`, which walk `RawRow`s, apply step 5.4 (route correction for "S" mode below level 8, using k1 or k2 by the order of a1 and a2) and step 5.5 (an OGYI override that wins only when it is lower), and then the later steps. The per-drug data (`DrugInfo` rows, parallel groups, `parallelByPartner`) and the whole small tables (`OgyiTable`, `FelszivTable`) are already cached. What costs time is rebuilding and replaying per pair, working with string keys throughout.

I plan to add a compact, integer-keyed form of each drug, built once per `DrugInfo` from the same rows the cached path uses. A pair can then be evaluated by merging two sorted-by-partner arrays. The evaluation itself goes in a separate fast-path unit that I include as a header. The engine side converts: it interns fold keys through a `FoldIds` table, expands felsziv rows against both codes the way the cached path does, resolves the OGYI override per row, records whether an "L" or "M" row runs only when the routes agree or never runs, and sums the own-route corrections. The felsziv corrections keyed by (code, route) are turned into an integer map once per connection and cleared in `forget` along with the ids, so stale ids never survive a reconnect.

Steps 5.4 and 5.5 must produce the same number on both paths, so I pull them into a shared `correctedLevel` helper. `computeDirection` then calls it with its found/value and sets mark "T" only when the helper reports that the override actually lowered the level. That matches the old `found && v < level` test on the corrected level. I do not copy the logic into the fast path, because a copy would drift.

The fast path has to fail rather than guess. If the drug is not found, its rows or parallel data are not known, or felsziv is unusable, the compact form stays unusable. If `ogyiFromTable` cannot answer from the table and would need a statement, I clear the rows and texts and return unusable. Rows with a NULL mode or partner, or a mode other than S, L or M, are skipped because no pair lets them through. When f1 or a code has no felsziv entry, a single NULL pair stands in, as the row reader expects. `pairDrugs` returns false without caches, and `pairEffect` returns false whenever either direction is not known. Admin-code comparisons use `jetCompare`, to keep the database collation. The pointers into `DrugInfo` stay valid because the drug cache lives as long as the connection does.

The public surface consists of `pairEffect`, which fills two levels and two parallel flags, and `PairEffect::apply`, which folds them into a running minimum in direction order. `apply` lowers the minimum, remembers which direction set it, and then decrements the minimum for a parallel hit if it is above 1. It returns the setter index so callers can attribute the result. `pairLiterature` collects entries from both directions under the pair key, stable-sorts them case-insensitively, and formats them through `literatureIds`. The header also needs the new declarations.

Tests should compare the fast path against `getInteraction` over many pairs. They should cover route correction with a1 before and after a2, an OGYI override that is lower, equal, or higher, "L" rows with matching and differing routes, "M" rows with P/P/P, parallel decrements at the floor of 1, and identical literature strings. They should also check that a drug whose override needs a statement, and a closed connection, both return false instead of a wrong answer.